The desktop merge UI cannot ask the user for a password. It can only show messages and ask yes/no questions. The merge job now needs to prompt for a password partway through, for example for a protected input, just as the terminal front end can. The desktop side has to offer the same prompt. A cancelled or empty answer must count as giving up.

TQtMergeUI implements the merge UI interface with ShowMessage and AskYesNo. Each one runs a replaceable dialog function (MessageBox, QuestionBox) on the GUI thread through OnGuiThread, so tests can answer without a user. The interface now gains AskPassword returning std::optional<std::string>, and TTerminalUI already gets its own version. The Qt class must override it or it will no longer build against the interface. I follow the existing pattern. A new PasswordBox member defaults to QInputDialog::getText in QLineEdit::Password echo mode, writes the text into an out-parameter, and returns false on cancel.

AskPassword calls it inside OnGuiThread because the job probably runs on a worker thread. It sets the optional only when the dialog was accepted and the text is non-empty. This matches the terminal's rule that an empty answer gives up. The headers for QInputDialog and QLineEdit need including. A test should replace PasswordBox and check three results: an accepted answer comes back unchanged, a cancel gives nullopt, and an accepted empty string also gives nullopt.